When the login cookie is read from a secret file, its bytes stay in freed memory after use. These leftovers are the read buffer's block and any copies left behind when the string grows. The secret should be wiped from memory once the program is done with it, as the other login paths are meant to do too.

Today ReadSecretFile on POSIX opens the file and refuses it if other users can read it. It then reads 4096-byte blocks into a stack array and appends them to a plain Text. It gives up once the size passes kMostSecretFileBytes. That leaves two places holding the secret. One is the stack block, which nobody clears. The other is every old heap buffer the string drops as append grows it. I'll switch SecretFileRead::contents to WipedText so the final buffer is wiped when the owner lets go. I'll reserve kMostSecretFileBytes plus one block up front, so no append within the limit reallocates. A small RAII struct wipes the block on every exit: a read error, the too-long refusal, and the normal return.

Because contents is now a WipedText, callers must change. They pass contents.get() to ParseLoginCookie and move the contents out rather than copy them. The Windows reader gets the same treatment. A test should check that oversized files are still refused, and that contents of exactly the limit are still read whole.